When the serial port fails, each page or dialog that owns the port has its own copy of the code that reports the failure to the user. The report must stay asynchronous so the monitor thread never waits on the UI thread. Pages should share one consistent way of reporting it.

Right now CISPDlg::serialFailed and CInfoBlk1Dlg::serialFailed each call QMetaObject::invokeMethod with a lambda that shows an error MessageBox, queued on the page. Queuing is the whole point. The UI thread may be joining the monitor thread, so a blocking or direct call could deadlock. Two copies of that rule can drift apart, and any new owner page would make a third. I'll put one free helper, PostPortFailure(QObject*, report), in the shared control-set page code. That file already holds helpers common to pages, so it now includes QMetaObject. Both dialogs will call the helper instead, and the QMetaObject include can go from the info dialog. I'm not using a base-class virtual because these dialogs don't obviously share a suitable base.

The lambda captures the report by value, so the string still exists when the queued call runs. Passing the page as the context object means the call is dropped if the page is destroyed first, which is probably what we want. A test should check that calling the helper from a non-UI thread returns at once and that the box appears later on the UI thread's event loop.